The structs that bundle what a desktop plugin handler is given are named inconsistently. The storage one is "StorageEnv", and others use "Env", "Environment", "App" or "Services". The naming should be one consistent scheme across the downloads, storage, system-control, splash and network code, so readers can tell at a glance what these bundles are.

StorageEnv carries the Folders value plus two optional callbacks, clear_memory_images and clear_webview. clear_cache and storage_call take it as a parameter named env. Its neighbours use the same pattern under other names: DownloadEnv, SystemControlEnv, launch_splash::SplashEnvironment, NetworkApp, and the Services bundle fed into command_rows and plugin_rows. These are all injected dependencies, so I am renaming them to a common "Deps" suffix (StorageDeps, DownloadDeps, SystemControlDeps, SplashDeps, NetworkDeps, DownloadsDeps). Parameters go from env to deps, and the local in the plugin lambdas becomes plugin_deps so it does not shadow the plugin_rows parameter deps. I am not reworking the structs into one shared type, because each one carries different members.

This is a pure rename and behaviour must not change. The storage test fixture's StorageDeps-typed helpers and the existing error-text expectations should still pass unchanged. Other declarations and uses probably need a search for leftover old names.